The three season editors for the schedule, the game scores and the point spreads each carry their own copy of the same dialog plumbing. Each one enters the program folder on open, fills the 1..season week list, tracks the shown week, carries edits across when the week changes, saves and reports on OK, asks "save these changes?" on cancel, and centres itself on first show. Any fix to that flow has to be made three times, and the copies can drift apart. I want that shared behaviour defined once, with each editor keeping only what is really its own. What the user sees should not change.

Today frmScores, frmSchedule and frmSpreads each derive straight from QDialog and repeat the same lifecycle. Each constructor calls platform::EnterProgramFolder, sets m_loading, m_open and m_changed, works out m_week from ShownWeekOf(m_state.CurrentWeek), shows that week, adds the week numbers to m_cboWeek and wires currentIndexChanged to its own onWeekChosen. Each onWeekChosen takes the old week, stores the new one in m_state.CurrentWeek and shows it. Each onOK takes the week, applies its edits, calls SaveSeasonAndReport and accepts. Each reject checks the visible boxes against the pending edits and, if anything changed, asks a YesNoCancel question with a form-specific message and title. The only real differences are the text, how a week is read from or written to the widgets, the apply step, the spreads form's upward nudge on first show and the schedule form's focus step after a week switch.

I'll put all of this in a shared SeasonEditor base built on QDialog. It holds m_state, m_week, the flags and the two prompt strings passed in by each constructor. The constructors then only build the widgets, fill their edit copies, and call openOnCurrentWeek with their week combo. The base exposes the virtual hooks that differ between forms. showWeek and takeWeek move and read data per week. applyEdits writes the edits into the schedule. shownWeekDiffers is the check made on cancel. placeOnFirstShow defaults to CenterForm, and weekChosen is an optional step run after a week switch. One design point matters here. takeWeek currently sets m_changed itself, so I'm changing it to return bool and letting the base decide. That keeps the change flag inside the base, and subclasses only report.

For frmScores the split is direct. takeWeek loops the slots that have both teams, calls TakeScoreSlot, and returns whether any slot changed. applyEdits keeps ApplyScoreEdits followed by ComputeSpreadResults, because the spread results belong in the file with the scores. shownWeekDiffers is the old cancel-time comparison of ScoreBoxValue against HomeScore and AwayScore, but it returns true on the first difference instead of setting a flag. Returning early gives the same result, since the old loop only ever set the flag to true. The showEvent override goes, because frmScores only centred itself, which the default hook covers. The includes for WindowHelpers, Dialogs and ProgramFolder go too, since the base now uses them.

The other forms need small adjustments. frmSchedule moves its focus-the-first-combo step into weekChosen. frmSpreads keeps its extra upward nudge in a placeOnFirstShow override. It also has to call openOnCurrentWeek only after it sets m_lblFavUnd, so the label text comes first. Before this change the spreads form showed the week before setting the label. Now the label is set first and the week is shown second. That seems harmless, but I'll check it.

I need to watch the ordering in openOnCurrentWeek. It calls the virtual showWeek, so it has to run from the derived constructor after the widgets and m_edits exist, never from the base constructor. The m_loading guard must still cover setCurrentIndex, so the initial selection doesn't count as a user week change. On OK, takeWeek's return value can be ignored because the save happens regardless. On reject, the base should keep the same Yes, No and Cancel branching, with Yes routing through onOK.

For tests, I'd open frmScores on a known CurrentWeek and check that the combo shows it with all season weeks listed. Editing a score, switching weeks and cancelling should prompt, with "Cancel NFL Scores" as the title. Editing only the visible week and cancelling should also prompt. Cancelling with nothing touched should close without asking. OK should store the scores and recompute spread results. A week switch should update m_state.CurrentWeek.